The "pair tag" commands (for example N43 and N44, which wrap or insert an opening and closing tag) misbehave in two cases. The first case is a caret placed in virtual space past the end of a line. The pair must appear at the caret's visual column, with spaces filling the gap, the same as typing there would. The second case is a column block drawn upwards from its bottom-right corner. The pair should replace the block and land on the block's first row, with the caret between the tags. One undo should restore the original text.

Today's test for the after-line-end case is loose. It only checks that the four characters before the caret are "<em>" and the five after it are "</em>". Text that leaves the pair right after "ab", with no padding, would still pass, so the test says nothing about virtual space. I want it to state exactly what users expect. With the caret at column 6 on "ab", N44 should produce "ab   <em></em>" on the first line with the caret at index 9, between the tags. So I compare the whole text and the caret index, not substrings.

The column-block case has no coverage yet, and it is where the command most probably goes wrong. A rectangular selection whose anchor is the bottom-right corner and whose caret is the top-left corner is easy to mishandle. Code that takes the caret's or anchor's row, or uses the main selection's start, can put the pair on the last row or keep only one row's piece. The wanted result on "abcd / efgh / ijkl", with the block spanning columns 1 to 3 on all three rows, is that every row loses its second and third characters: "bc", "fg" and "jk". The first row gets "<b></b>", giving "a<b></b>d", "eh", "il", and the caret sits at index 4.

I build the selection with SCI_FINDCOLUMN and the rectangular anchor and caret messages, so that the corner order is explicit. After the command I also check that a single undo brings back the original text. That pins down that deleting the block and inserting the pair form one undo step, not several. Whatever the command itself needs in order to meet these expectations still has to be checked against these tests.